The spreadsheet enrichment can only write its output workbook as .xlsx. Someone who starts from a LibreOffice .ods file gets an .xlsx back, and the save dialog offers no OpenDocument choice at all. We want an enriched .ods to be a first-class output: offered in the save dialog, suggested by default for an .ods source, readable afterwards by our own reader and by LibreOffice. The 100,000-row spreadsheet benchmark should also measure writing the enriched .ods next to the .xlsx, so that we can see what the new writer costs in time and memory.

The benchmark builds a 100,000-row LibreOffice workbook and reads it, reporting the time and peak memory. It then opens a `BatchOutput` with `openEnriched` for `OutcomeFormat::Xlsx`, feeds one Found `CodeOutcome` per code with a name, brand, quantity and source, finishes, and reports the elapsed seconds against the "< 3 s" target. Elsewhere, `OutcomeFormat::Ods` now maps to a workbook format, dates get their own `setCellDate` call, and the save dialog offers .ods. Nothing in the benchmark exercises that path yet, so a slow or memory-hungry OpenDocument writer would go unnoticed.

I could copy the xlsx block and change the file name and format. That would duplicate about twenty lines of identical outcome construction. Instead I am turning that block into a local `enrich` lambda that takes a file name and an `OutcomeFormat`. It captures `folder`, `clock`, `sheet`, `choice`, `codes` and `outputs` by reference and returns the seconds written. Both runs then build the same content, so the two timings are comparable. The `clock.restart()` stays inside the lambda, so each measurement covers only its own write. I am also adding `PeakMegabytes()` to the printed line. Memory is a real concern for an XML writer with 100,000 rows, even though the xlsx write has only ever been judged on time.

The .ods row gets "-" as its target because I have no number to set yet. I would rather record what it does now than invent a threshold. Peak memory is a process high-water mark, so the .ods figure printed after the xlsx run reflects the largest of the read and the two writes, not the .ods write alone. That is worth remembering when reading it. The file comment at the top needs to say that the workbook is also written back as .ods.

Correctness is not this file's job. The sheet-file tests cover it: they write an enriched .ods with awkward text (collapsible spaces, a tab, a line break), check the OpenDocument signature, and read it back through our reader and through LibreOffice, comparing against the CSV of the same enrichment. The batch test checks that an .ods output keeps the cell kinds. In the benchmark, all I need is that both rows appear and that each write completes on the full 100,000 rows.